Fetching a page currently wipes the existing file at the target path as soon as the server answers with a success status. If the body then breaks off partway, or a write fails, the old file is gone and only a truncated page is left. That goes against the promise the downloader makes elsewhere: nothing on disk is lost to an answer that is refused or breaks off. A page fetch should leave the previous file untouched unless the new page arrives completely, and a new file should get the usual permissions a freshly created file would have.

Today fetchPage asks for the page and gives up on anything outside 200–299. Otherwise it opens d.path with O_TRUNC through OpenFile, so the file is emptied before a single body byte arrives. It then feeds the body through the page-line splitter and writes each chunk. Any failure after the open, such as a short write, a body step that is neither Bytes nor End, or a broken connection, returns false with the file already truncated or half written. The header comment of the file claims the opposite guarantee, and the comment on fetchPage only says the file is emptied once the server has answered, which is not enough.

Truncating later, at the first body byte as the 200 path for downloads does, would still lose the file if the page broke off midway. Pages are rewritten into lines rather than appended, so a resume is not possible either. The clean way is to write into a temporary file beside the target, made with mkstemp from the path plus a random suffix, and rename it over the target only when the body step reaches End. The file has to sit in the same directory so the rename stays on one filesystem. mkstemp creates the file with mode 0600. I read the umask by setting it to 0 and then putting it back, and fchmod the temp file to 0666 masked, which is what the old open would have produced under the normal mask. A small RAII type owns the fd and the temp name. Its destructor closes and unlinks unless the rename succeeded, so every early return cleans up. Closing must succeed before the rename, since a failed close can hide a lost write.

The header comment needs the new guarantee added. A test should check three cases: a body cut off midway leaves the old file byte-for-byte intact and leaves no stray sibling files; a complete page replaces the file; and a newly created file gets the umask-derived mode, not 0600.